Generating the modern site spends more time than it should on small, repeated string work in the unit pages, the index lines and the link table. A name is trimmed again and again, each copy allocating: the same unit name for every index line, routine names when they become link keys. Each link name is also hashed only at the point it is offered. Taking the first line of a help text is slower than reading that line. I want site generation to run faster on large tables, with every generated file staying byte-for-byte the same as today.

Today, addIndexLine trims the entry's name into a new QString for every entry, only to read its first character. It also calls unit.unit.trimmed() once per entry for the unit label. makeUnitPage trims the same unit name twice more, once for the head and once for the h1. kindLabel returns a QString by value, so every index line copies a label that is already a member of SiteTexts. In anchorAndLink, the first pass already computes lowerName for every entry. The second pass then trims lowerName again for each routine into a fresh key, and Links::offer hashes that key with NameTable::hashOf before inserting it. firstLine searches for the two-character pattern "\r\n" with indexOf, which costs more than the line it finds, because most help texts break early.

None of these is large alone. They all repeat per entry, though, and the sequential second pass of anchorAndLink, which must keep the list's order so that first-offered-wins stays correct, is where hashing and trimming add up. So I want to move whatever work I can out of that pass.

My plan is to give Entry two fields, linkName and linkHash, and fill them in the first pass, which already works unit by unit inside the lambda. Only routines get them. When trimming lowerName changes nothing, linkName is simply assigned from lowerName, so implicit sharing avoids an allocation; only a padded name pays for toString(). The second pass then offers routines with a non-empty linkName through a new Links::offer overload that takes the hash. The existing three-argument offer becomes a thin wrapper that hashes and forwards, so other callers behave as before. I prefer this to caching hashes inside Links: the name is already at hand in the first pass, and keeping ordering in the second pass leaves the first-offered-wins rule untouched. The one constraint is that linkHash must be NameTable::hashOf of exactly the string offered, which holds because both come from linkName.

The rest is local. In addIndexLine the trimmed name becomes a QStringView, since it is only read for its first character. makeUnitPage trims the unit name once, as a view, and uses it for the head, the h1, and each addIndexLine call, which gains a unitName parameter. kindLabel returns a const reference. firstLine walks the CR characters with indexOf(u'\r') and checks whether the next character is LF. A lone CR, or a CR at the very end, does not end the line, which matches the old pair search. When no pair exists, the whole text is returned.

Entry is built by aggregate initialisation in makeFiles, so that initialiser needs the two new members: an empty linkName and a zero linkHash. Non-routine entries keep those defaults and are never offered. Units are still offered through the old path with their lowerName. I should also check that nothing else builds Entry positionally.

A test should confirm that the generated pages, index lines and search data are identical before and after, on a table that includes routine names with leading or trailing spaces and names that are all whitespace. The all-whitespace names should still produce no link. It should also pin down link resolution when one trimmed name is offered for two different pages, which should still link nowhere. For firstLine, it should cover text with no line break, a lone CR followed by a later CRLF, and a CR as the last character.